Every method that returns a list of series rows repeats the same three steps around its SQL tail: prepare the select, bind any parameters, and map the rows with row_to_series. This boilerplate is copied across several database source files. It hides the part that actually differs, the WHERE/ORDER BY/LIMIT text and its arguments, and every copy is a chance to get the binding or mapping wrong. I want each of these list queries to state only its filter and parameters. Results, ordering and limits must stay exactly as they are today.

Today each series-listing method, such as list_ready_to_deliver, list_delivery_retry_candidates and list_rediscovery_candidates here, and others like list_series and list_discovered_series elsewhere, builds the SQL with detail::select_series(rest). It passes that to conn_.prepare, calls bind_all with whatever parameters the query needs, and returns query_map(row_to_series). The SQL tails are the real content. The surrounding steps are identical, and they are repeated in every method and in every file that lists series.

I'll add a variadic template query_series(Connection&, rest, args...) in the detail header next to select_series. It prepares select_series(rest), binds the args, and returns the mapped vector. The header now needs the sqlite connection header and vector included. Queries with no parameters, like list_ready_to_deliver, must not call bind_all with an empty pack. It's probably unclear whether bind_all() with no arguments is valid, so I guard it with if constexpr on sizeof...(A). I'm keeping it a free helper taking the connection rather than a Database member, so it sits beside select_series and count_of and stays usable from every translation unit. It is still called inside guarded(), so error handling does not change.

In this file the using-declaration switches from select_series to query_series, since nothing here builds raw select strings any more. The file with get_series still needs select_series, so it keeps both declarations. Parameter order matters: ?1 and ?2 bind positionally from the argument pack, so window_secs, max_attempts and window_secs, interval_secs must be passed in the same order they were bound before. String arguments such as the result of ago(...) or *state are taken by const reference. That is fine because the statement is executed before the helper returns.

Tests should pin down that each list method returns the same rows in the same order with the same limits. That includes a parameterless query and the two-parameter retry and rediscovery queries, with boundary values around window_secs and max_attempts. list_series should be checked both with and without a state filter.